Every walk over property-list values (writing plist files, JSON, text for people) repeats its own chain of dynamic_casts to tell strings, data, arrays, dictionaries and the number kinds apart. The walks can drift, and one may handle a kind differently or forget it. The kinds should be told apart in one place so that every walk treats each kind alike.

Today unstorableAt and nodeOf each test the object with their own dynamic_casts. nodeOf also switches on NSNumber::kind() to pick bool, integer or real. Each new walk would copy that chain, and a kind left out would quietly fall through. I want one function that maps an id to a variant, with monostate for nil and for anything that is not a property-list object. Callers then std::visit it with an Overloaded set of lambdas. The cases stay beside each other, and a catch-all lambda has to be written explicitly. I classify by C++ type rather than by class so that values read before the host boots, such as a preference file the tool inspects, are still told apart.

The order of the casts matters. NSNumber is tested first and resolved by kind, so booleans stay distinct from integers. dynamic_cast on nil returns null, which gives monostate. unstorableAt and nodeOf then have to be rewritten as visits. Tests should pin down that each number kind lands in its own alternative, that nil and foreign objects give monostate, and that the output of the existing walks is unchanged.